The stack has no way to switch an interface to another alternate setting: it knows only setting 0's endpoints, so a device such as an isochronous camera or audio device is stuck in its idle setting. I want SET_INTERFACE support that swaps that interface's endpoints the way a real USB core does, leaves other interfaces and their transfers untouched, and leaves the interface unchanged when the setting is unknown or the device refuses it. The fake host controller has to be able to test this, including a refusal.

Today the fake host controller's header has options only for port counts and for withholding an abort completion. Its control handler treats any request it does not know, SET_INTERFACE included, as a stall. Its endpoints-configure handler only starts the queues it is asked to enable and reports the enable count. That means a test cannot see an alternate-setting switch at all, and it cannot make the device refuse one. I am adding an option, stallAlternate, which defaults to -1 for none. It makes the device stall SET_INTERFACE to that one setting. Stalling just one setting lets a single test show both a successful swap and a refused swap that leaves the interface as it was.

The events log also needs to carry more. It records "set-interface <interface> <setting>", and endpoints-configure appends the disable count, the interface and the alternate setting. I add that suffix only when one of those values is nonzero, so existing expectations of a bare "endpoints-configure N" keep matching. The events() comment should be updated with these formats. Tests should pin the order: one configure call that disables the old endpoints and enables the new ones, then SET_INTERFACE. They should also check that a bulk read on the other interface survives the swap.